The frame-rate report only names the drawing path (MIT-SHM or XPutImage) when transition frames were measured. When there were none, the output never says which path was active. The path should always be stated, up front, so runs on either transport can be compared.

Today `Run::ReportFrameRate` has two exits. When `frame_intervals_` is empty it prints "frame intervals: no transition frames" and returns. Otherwise it prints the count, median, p90, mean and frames per second, and only then appends ", MIT-SHM" or ", XPutImage" from `windows_.front().surface->shm_in_use()`. So the empty case drops the transport entirely, and in the normal case the transport sits at the end of a long line. I'll work out `shm` once at the top and print a shared lead-in, "frame intervals through MIT-SHM: " or "... XPutImage: ", through `Say()`. Each branch then finishes the same line by writing its own tail straight to `err_`.

That relies on `Say()` writing its prefix to `err_` without ending the line, so the tail joins it. I need to confirm that, or the message splits in two. The `windows_.front()` call now also runs on the empty-frame path, where it didn't before. I should check that `windows_` can't be empty when this is called. A test should check that both the no-frames output and the stats output name the transport.